Backward passes do work nobody uses. When an operation mixes a tracked tensor with a constant, such as a weight times a fixed input matrix, the backward step computes the gradient for both operands. The constant gets a placeholder slot on the tape, and no one can ever read its gradient. For matmul, mul and div this roughly doubles the backward cost. The gradients of tracked operands should stay exactly as they are. Any error a backward step reports today, such as a shape mismatch or a Bool dtype, must still be reported with the same message.

Today `operand_id` returns a bare `std::size_t`. A tracked operand gives its own `node_id`. A constant gets a fresh `LeafNode` pushed onto the tape, and its id is returned in the same way. `record` collects these ids left to right and passes them to the node factory: `ids_node`, `operands_node`, `scalar_node`, or the lambdas in `reshape`, `transpose` and `relu`. Once the node is built, it cannot tell a user's leaf from a throwaway constant leaf. So its backward asks `CpuStorage::backward_mul`, `backward_div` or `backward_matmul` for both gradients, and the constant's share is accumulated into a slot that nothing reads.

The cause is lost information. `operand_id` knows which case it is in, and it throws that knowledge away. I'll have it return an `OperandId` that carries the id and a flag for whether the operand is tracked, and I'll let the factories pass that to the nodes. One alternative is to stop pushing a `LeafNode` for constants and give the node an optional id. That would change the tape layout and every place that indexes slots by id, so I'd rather keep the placeholder and only mark it. Another alternative is to check at backward time whether the slot holds a `LeafNode`. That doesn't work, because a user's tracked leaf is a `LeafNode` too. I'll write a Note [constant operands] to explain why the placeholder stays.

The unary factories, `scalar_node` and the `reshape`/`transpose`/`relu` lambdas, only need `in.id`. Their single operand's gradient is the whole point of the node. Whether these are ever recorded with an untracked operand is worth a look, but skipping work there isn't needed. The binary nodes take the `OperandId` pair and turn the flags into a `GradWanted` for the storage backward calls. `GradPair` becomes a pair of optionals, so an unwanted side comes back empty, and the node should accumulate only the wanted side.

The subtle part is errors. If the constant's gradient computation would have failed, that failure must still surface. So an unwanted gradient is checked, not computed. `binary_check`, `matmul_check` and `scalar_mul_check` run the same validation as the real operation without the arithmetic. To keep the scalar message identical, it moves into one `scalar_dtype_check` shared by `scalar_op` and `scalar_mul_check`. The Bool branch inside the visit then becomes unreachable and panics. The `mul_backward`, `div_backward` and `matmul_backward` kernels, and their explicit instantiations, gain a defaulted `GradWanted` parameter. There is also an `accumulate` overload taking a `StoragePtr`, so a shared gradient can be handed to an empty slot without copying. I need to check which nodes use it.

Tests should pin down four things. The tracked operand's gradient is unchanged when the other operand is a constant, on both the left and the right, for mul, div and matmul. Using the same tracked tensor on both sides still sums both contributions. A shape or dtype problem on the constant side still produces the same error as before. Scalar product on a Bool tensor keeps its exact message.